The program assumes it can write to the folder it runs from. That folder holds the scratch source, the message files, config.dat and the recent-file list. When the program is installed system-wide, for example as a package whose data folder is read-only, saving settings fails, simulation runs break, and the recent list cannot be kept. The main window should work from an installed location. It should still read its data files from there and keep anything it writes somewhere the user can write.

Today the main window takes a single folder path. FormCreate turns it into FolderPrograma, using the executable's folder when it is empty and making sure it ends in a slash. ConfigPath glues config.dat onto that folder. AMKraj builds the font record inline, and FontIzConfig, declared in this header, parses it. Every kind of file is tied to one folder, so a read-only install has no place for config, scratch or temp files. Simuliraj1Click also changes the current directory into that folder. I plan to resolve the folders once, into a ProgramFolders value that knows where program data is read from and where config and scratch go. A second constructor takes it directly, which makes this testable. The string constructor stays and delegates through ForExecutable or ForFolder, so existing callers keep working. FormCreate loses its parameter. ConfigPath asks folders_.ConfigFile().

The config encoding moves out with FontIzConfig into a config file module, and the window calls ConfigIzFonta, so that declaration leaves this header. The run should stop calling setCurrent and read the message files by full path. TPrecica's temp file then needs a writable fallback beside the list file. The auto menu's recent list should also fall back when the start folder is not writable. Tests should pin down that an explicit writable folder keeps config.dat there, and that an unwritable data folder sends config elsewhere. They should also check that the font record round-trips and that a short record is rejected.